The pipe-draining recorder plays out frames on a 2 ms clock, as a sound card would. Unlike a card, the draining thread itself can stall. While it stands still the pipe stops emptying, yet once it wakes the frames are still counted as played on time. Meanwhile the sink's delay reports are too large, and the demo places its writes by them, so dropouts or misplacements can follow that are not the demo's fault. These moments go unrecorded and are held against the demo. The drain should note when it woke late, and the analysis should excuse what follows.

Today `drain` sleeps to absolute 2 ms deadlines with `clock_nanosleep`. After each wake it computes how many frames are due from the elapsed time since `startMs`. It then takes that many from the pipe, padding with silence. The separate `StallWatch` thread notes "stall" lines in the faults file when a whole processor stood still. Nothing notes the case where only the drain thread was late. The `stallMs` threshold of 8 ms is local to the watch's loop. `machineFaults` reads "stall START LENGTH" and "lost MS" lines. It turns them into windows of 100 ms before to 500 ms after for stalls, and ±500 ms for losses.

The cause is that the drain is the card here. When it is late, PulseAudio's pipe sink sees the fifo fill up, or at least not empty. Its reported delay grows by up to the time the drain stood. The demo writes by that figure until the next report. So the harm lasts past the stall: reports can come as much as 1.5 s apart, and what the demo wrote by then takes up to about 0.4 s to play out of the server buffer and the pipe. I therefore want a longer tail for this kind, 2000 ms after the end of the late span. I keep the 100 ms before, as for stalls.

To detect it I track `wokeMs`, the time of the previous wake. If the gap to now exceeds one period plus `stallMs`, I write "late WOKE GAP" to `recording.faults`. I reuse the same threshold as the watch, since it already encodes "more than a real-time wake-up ever takes". That means lifting `stallMs` out of the `StallWatch` loop to namespace scope so both can use it. I also give the period a name, `periodMs`, so the nanosleep increment and the lateness test share one number instead of a bare 2'000'000. I reuse the `monotonicMs()` reading taken for the check in the `due` computation, so the recorded gap and the frames played agree on one instant.

An alternative suggested by the code would be to let `StallWatch` catch this. But the watch is pinned per processor and detects processors stopping, not one thread being descheduled or preempted. The drain knows its own wake times exactly, so it is the right place. Another option would be to hold back frames when late rather than count them played. That would change what a card does and hide the effect rather than mark it.

In `machineFaults` the parse changes shape. "lost" has only a time and keeps its ±500 window, so I handle it first and `continue`. Every other kind now reads a length, which covers both "stall" and "late". The tail is chosen by kind. Edge cases: the first iteration compares against `startMs`, which is fine. A late gap is measured from the last wake, so its start is `wokeMs` and its length includes the normal period. Spans may overlap other windows, which the `Windows` consumer presumably tolerates; that needs a look. The header comments for the drain and for the notes format should say what "late" means.

A test should feed a faults file with a "late" line and check that the window runs from 100 ms before to length plus 2000 ms after. It should check that "stall" still gets +500 and "lost" ±500. For the drain, suspending the process briefly, for instance with SIGSTOP, longer than 10 ms should produce one "late" line with a gap near the pause. Normal running should produce none.